The transcript code works out by itself how large a line becomes once escaped for the protocol, so other parts of the program can measure escaped fields differently. This size rule should be defined once and shared, so every place that checks an escaped size against a limit gets the same answer.

Right now IrcTranscript::add builds a line from the opening, the nick, ": ", the shown text and a trailing CR LF. It records the escaped size through a file-local helper, escapedSize, which counts two extra bytes for each '%', blank, CR or LF. It then rejects the line when that size is over limit_. The counting rule is part of the protocol's escaping, so it should not be private to this file. If another caller measures fields with its own copy of the rule, the two copies can drift apart, and the limit would then be enforced against a size that differs from what actually goes on the wire.

I'll remove the anonymous-namespace helper and call a shared EscapedFieldSize for the Line's Escaped member. That function probably needs adding, or already sits, in a common header next to the escaping code, and it has to keep exactly the same rule. A test should check that a line with '%', blanks, CR and LF reports three bytes for each of those characters. It should also check that add still returns false when the escaped size exceeds the limit.